Every program that needs the bundled ffmpeg unpacks the whole tool archive into a fresh folder of its work folder and deletes it again on exit. Each start therefore pays the full unpacking cost, and the same files are written over and over. The unpacked tools should instead be kept in the user's cache folder and reused by later programs carrying the same archive, while a newer archive gets a folder of its own. A kept folder that no longer matches the archive must never be run. Folders nobody uses should not pile up, and when the cache can't be used, the old behaviour should remain.

Today TBundledAudioTools::Prepare either returns the installed ffmpeg or unpacks the archive into a new "ffmpeg-{GUID}" folder inside the parent it is given. Cleanup deletes that folder when the object is destroyed. Nothing survives from one program to the next, so every audio operation in a new process starts with a full unpack. The document test even relies on this: it checks the work folder for an "ffmpeg-*" entry to tell whether the tools were unpacked at all.

I want a cache folder under the user's cache, $XDG_CACHE_HOME/kv3. The constructor takes a new cache argument, and an empty one means no cache. Each archive names its folder "ffmpeg-<key>", where the key is the SHA-256 of every file's name, size and CRC-32 in the table's order. I key on the directory rather than on a hash of the whole payload because those are the same values each unpacked file is checked against, and reading the directory is cheap. A rebuilt tool changes a size or checksum, so an update lands in a separate folder. While a program uses a cached folder, it holds a shared flock on it. OpenSharedFolder refuses a folder that isn't owned by the effective user or that has any group or other mode bits set. After taking the lock, it checks that the folder is still there under its name, because a clean-up may have removed it first.

Reusing files from disk means trusting them only after a check. The cached folder is accepted only if its files match the archive exactly and the program is executable. Otherwise it is unpacked again. If another program holds it, though, I leave it alone and fall back to unpacking into the work folder, so nobody's running tools get rewritten underneath them. Unpacking into the cache goes through a hidden ".ffmpeg-<key>-{GUID}" folder. A half-made one left by a crash is removed once no process holds it. One that a live process has locked exclusively stays. Folders of other archives go the same way: removed when unlocked, kept when held. If the cache path can't be created, for example because a file sits where a folder should be, Prepare unpacks into the work folder and deletes it on destruction as before.

Besides the implementation, the header's comments for Prepare and Folder need to change. Folder now reports only a work-folder unpack, so it stays empty for a cached tool. The document test has to point XDG_CACHE_HOME at a temporary directory while the document is constructed. It then looks for "ffmpeg-*" under that cache's kv3 folder and checks that the work folder holds none.

The tests need to tell "reused" apart from "unpacked again" without timing anything. I set the program's modification time to a fixed day long past. A reused file keeps that time, and a rewritten one gets the time of its unpacking. They should cover several cases:
- The folder name matches "ffmpeg-" and 64 hex digits, sits directly in the cache, and is closed to group and others.
- Contents equal the archive entries, and nothing is left in the parent.
- A second object gets the same path untouched, while a changed archive gets a second folder next to the first, which is still held.
- The real embedded tool maps its libavcodec from the cache folder and not from the system's library path.

A data-driven test covers the ways the cache can be altered: a flipped library byte, a library cut short, a library missing, an extra foreign library, the program made non-executable, and the folder opened with mode 0755. Each one must lead to the folder being unpacked again, with exactly the table's files, correct contents, an executable program and closed permissions.

The remaining tests pin the held and fallback cases. When the folder is altered while held, the second program uses its own work folder and the holder's file still exists. For clean-up, I hold an exclusive flock on one fake half-made folder and leave another unlocked. Then I check which folders survive: the unlocked half-made folder and the released oldest archive go, while the locked one and the folders still held stay. Finally, a cache path under a plain file must leave exactly one entry in the work folder, and none after destruction.